The Oracle helper header offers no shared way to ask the user for confirmation. Code that needs to ask (the query's debug output, array-error handling and the like) would each have to assemble dialog buttons by hand. Wanted: one common way to pop up a confirmation and read back which button was chosen.

The helper header declares small shared functions such as CountText and OracleValueToVariant, but nothing for dialogs. The query class is gaining Debug, OnArrayError and the threaded events, and probably some of those code paths want to put a question to the user. Passing a button set around is clumsy, so I want a short letter string to describe the buttons: Y, N, C, O, I and A map to Yes, No, Cancel, OK, Ignore and All. Unknown letters are skipped quietly rather than raising an error. That way a caller like "YN" or "YNC" reads plainly, and an empty string yields an empty set.

I split this into ConfirmButtons, which builds the set, and ConfirmDialog, which calls MessageDlg with mtConfirmation and help context 0 and returns the modal result. The split lets a test pin the mapping without showing a dialog. The header must include the dialogs header for TMsgDlgButtons. Tests should check each letter, that duplicate letters have no further effect, that letter order does not matter, and that unknown or lowercase letters add nothing.